When an archive is created with validation data turned on, the template for the file count is only taken from beside the program. Users who cannot or should not write into the program's folder have no way to supply their own template. The user data folder (honouring XDG_DATA_HOME, in a tarrowin subfolder) should be checked first, with the template beside the program used only when no user copy exists.

Today CreateArchiveFromFolder, when asked for validation data, copies the template for the file count, which the existing test reaches through TemplatePath(3) placed beside the program. There is no per-user place to look. I want the lookup to try the user data folder first, a file named like LGP.3 under tarrowin inside the XDG data home, and to fall back to the program-side path when it is missing. I'll probably reuse the existing paths helpers in platform/paths.h rather than hand-building the XDG logic. That keeps the precedence obvious and leaves the current behaviour unchanged for anyone without a user template. The case with validation off still needs no template, and the existing test already pins that.

The test has to prove both precedence and fallback, so the two candidate templates must be distinguishable and still both valid. I'll build one lookup table for the three names, pad it to 3602 bytes, and append different trailing bytes to each copy: {7,7} for the user one and {1,2,3} for the one beside the program. With XDG_DATA_HOME pointed into a temp folder through a scoped environment helper, the archive should carry the user bytes. After deleting the user file, a second archive should carry the program-side bytes. That pins the order and shows the missing file is not an error.